Texts read from a DWG drawing lack the drawing's document properties and its preview image. A caller of the text reader can get the entities, but not the title, author, times or thumbnail that the file records. These should be available when a drawing opens, so front-ends can show and index drawings the way users expect.

The drawing reader header exposes `facts()` and keeps the session pointer private. Its `ReaderFacts` holds the version, code page and the cut-short, damaged and ended flags, but nothing about properties or the preview. The session struct is gaining a `DrawingProperties` pointer and a `PreviewPlace`, both filled only when a sink is attached. So I add a `preview` member to `ReaderFacts` and an accessor `properties()` that hands back the session's pointer. The accessor returns null when the drawing has none or once the reader is closed and `session_` is gone. `p_factsOf` probably needs to copy the preview place across, and that needs a look.

I keep only the place in the facts, not the bytes. That way the text reader can read the image lazily, and the place still survives `close()`, as the other facts do. The properties pointer does not survive, so the text reader converts the properties right after `start()`. The default `facts_` initializer gets an empty preview at the end. A test should check that the properties come back null after close while the preview place stays.